The public check options expose the internal platform HTTP layer. Progress arrives as a bare pair of received and expected byte counts, and the header pulls in platform headers. Callers should get progress and log callbacks defined by the kit itself, and should be told which thread calls them.

Today AutoUpdateCheckOptions includes Platform/HTTPSession.hpp. Its progress member is a platform::ProgressObserver taking received and expected byte counts. Its log is an inline std::function, and AutoUpdateManager declares its own identical Log alias. So anyone who includes the options header also depends on the platform HTTP types. The only progress a caller can see is raw bytes, with no rate and no sign that the download is finished. The tests now expect a report with receivedBytes, totalBytes, bytesPerSecond and finished, throttled to at most ten a second plus the final one.

I'll switch progress to AutoUpdateProgressObserver from AutoUpdateProgress.hpp. I'll also name the log type AutoUpdateLog in this header and point AutoUpdateManager::Log at it, so there is one definition rather than two. The old comment said the log could be called from any thread. That no longer holds for a direct check, which calls both callbacks on the thread running it, so the header comment should say so. The manager header also stops including the platform header. Tests should pin down that finished is set only on the last report, that byte counts never go down, and that the rate limit holds.